The unconstrained least-squares solve on Matrix returns only the solution for the first column of B, yet it still hands every column of B to LAPACK and checks all of them for non-finite values. A NaN in a column that is never returned turns the whole answer into NaN. The constrained solve has a different fault: when the problem has no unique solution, it silently returns whatever x happened to hold. I also want a least-squares solve for tiny systems, up to 4×4, that works on plain arrays, needs no heap Matrix, and guards against non-finite input in the same way.

Right now linLeastSq(A, B) transposes A and copies all B.n columns into a column-major Bt with ldb = lead(mx). It sizes lwork with B.n, rejects the input if any entry of Bt is non-finite, and calls dgelss with nrhs = B.n. Only the first A.n entries, the solution for column 0, are copied out. So the other columns are pure cost, and worse, they can poison x. The header already promises x only for b, the first column, so the code should read only b: its first A.m rows.

I also need a small fixed-size kernel, so I will move the dgelss declaration into the small-kernels file and put the call behind one column-major wrapper that both paths share. A separate work-size helper keeps the formula 2·(3·mn + max(2·mn, mx, nrhs)) in one place. The wrapper forces leading dimensions to be at least 1, with ldb = max(lda, cols). An empty system would otherwise be rejected by LAPACK, and the reference library then stops the process. For a wide A, dgelss writes cols entries over b, so b must hold max(rows, cols) entries. That is why linLeastSq allocates max(lead(A.m), A.n) zeros, and why the small kernel keeps a zeroed rhs[4]. With nrhs = 1 and a 4×4 matrix the work size comes to 40, which matches the work array on the stack. The kernel asserts 1 ≤ rows, cols ≤ 4, transposes row-major A into a[16], and returns all-NaN if A or b holds an infinite or NaN value. That check has to run before LAPACK, because its SVD can spin forever on such input.

In the constrained solve, dgglse's info is currently ignored. A value of 1 means rank(B) < B.m, and 2 means rank([A; B]) < A.n. In either case x is left unwritten, so I will print "error in LlinLeastSq (returned <info>)" to stderr and fill x with NaN. The header comment needs to say so.

The tests should cover both infinity and NaN, in the matrix and in the right-hand side, for the SVDs, linLeastSq and the small kernel. An alarm should guard against a hang. One test needs a NaN in an unused column of B that still yields the correct x. Another needs both rank-deficient constrained cases to return all-NaN together with the message.